Tests that wait for a spawned program to print "lblRace" each carry their own hand-rolled sleep-and-poll loop. This duplicates timing logic across test files and makes the intent hard to read. The wait should be expressed the same way everywhere, with a clear overall time limit.

Right now the RestartKill fixture polls the child's output file up to 600 times, sleeping 50 ms between reads. That is roughly a 30-second ceiling. It then asserts separately that "lblRace" appeared, attaching the err file on failure. The same loop is copied in the official end-to-end test, and that test also sleeps a fixed 1100 ms so that capture files named by the second sort correctly. I want one shared waiting helper, support/wait_for.h. I will use its WaitFor with a predicate and an explicit std::chrono::seconds(30), which keeps roughly the old budget, and wrap the call in ASSERT_TRUE so the err contents still stream on failure.

This lets me drop <thread> here, because nothing else in this file sleeps directly. I should check that the helper polls often enough that tests don't slow down. In the other test, the fixed sleep becomes a wait until std::time advances past the kill second, which states that intent directly. The Kill-then-Lap assertion stays the same, so the existing expectation string still pins the behaviour.